Exercise kinds with four numbers cannot be counted, walked or drawn properly at the moment. The generator, the catalogue checks and the sheet writers should handle them. The search space of a four-number kind grows far faster than one of three, so only small four-number spaces should be enumerated exactly. Larger ones should be treated as "many" and drawn by trying.

This header sets one threshold, kEnumerationLimit (1 << 26). A kind whose CandidateCount is at or under it is counted and walked, and a larger kind is drawn and checked. Enumeration today assumes at most three numbers and two signs. A four-number kind has a third sign and a fourth number, and each candidate has to be worked in full, with no first step shared across third numbers. Walking 1 << 26 of those costs too much. So I'm adding a separate, smaller kFourNumberEnumerationLimit (1 << 20) and exposing Enumerable(kind), so callers stop comparing CandidateCount against the single limit themselves.

This needs other changes too. Enumerate has to dispatch to a four-number walker. CandidateCount should count a repeated number only once. The hash must cover signs[2], Disjoint must cover nested, and the test keys must cover both. A test should pin down that any kind with no trivial share is Enumerable. A four-number space may be uncountable, so the thousand-exercise test should probably fall back to a count of 1000 when Count() gives nothing.